When a host's capabilities ask only for audio output (speaker count 1, no microphone), the driver fails to open and logs that audio output is unsupported. The driver should open, provide a working audio sender for talk-back, and drop that sender again on close.

Today CIPCaptureDriver::Open parses both audio texts. It builds an audio capture object only when the input count is non-zero. A non-zero output count only logs an error, and Open returns true only if capture exists. GetAudioSender always returns null, and CreateAudioOutputChannel returns null as well. So an output-only setup such as parameter 101 "Count=0" with 102 "Count=1" fails. The test for this case currently expects failure, with the message "audio output is not built".

I will build the sender the same way capture is built: make a CIPAudioSender for the output count, have Open succeed when either object exists, and reset the sender in Close. GetAudioSender returns the owned object, and CreateAudioOutputChannel returns a real CAudioOutputChannel. The test should pin down three things. An output-only open succeeds. GetAudioCapture stays null while GetAudioSender is non-null. After Close the sender is null. The garbage-text case must still fail to open.